The full-population tick benchmark measures only one 300-tick window after warm-up. That gives no way to tell whether the per-tick heap allocations it reports are steady-state costs or one-time storage growth. We want it to time several consecutive windows so any trend shows up.

Right now BM_FullPopulationTick is registered with Iterations(300). It warms the synthetic city for 3,600 ticks, then times 300 ticks and reports time, heap allocations per tick and load. A single window can't tell me whether the leftover allocations are recurring or are containers growing to hold a new largest crowd. Growth of that kind should shrink as the run goes on. A run of windows one after another would show that, and one longer window would blur it into a single average.

Adding Repetitions(4) gives four 300-tick windows in sequence. I still need to check that the benchmark's setup keeps the city state across repetitions and does not reload for each one. If it reloads, every window is a fresh first window and the fading can't show. I also want the header comment to describe the four windows and what the remaining allocations mean. A check should confirm that allocations per tick fall or hold level from window to window.